moxmsg has no way to report which moxxml library it is running against. Users want a version flag that prints the tool name and the loaded library's version, then exits successfully. It should be in a form help2man can read, so the manual page carries the version, and it should be listed in the help text.

Right now ParseArguments knows -h/--help, which prints kUsage and exits 0, but there is nothing for a version. help2man calls the binary with --version to fill in the manual page header. So I'll add a long-only "version" entry to kOptions, mapped to 'V' so it stays apart from the short letters in use. Its case prints "moxmsg (moxxml) " followed by MoxXML::GetMoxXMLVersion() and a newline, then exits 0. That is the "program (package) version" line help2man expects. Taking the version from the library at runtime, rather than baking in a build-time string, means the output names the library that is actually loaded. The usage text also gets a "--version" line. The umbrella header should include moxxml/version.h so callers can reach the function.

The test should pin down the whole outcome: exit code 0, stdout exactly that line built from the same GetMoxXMLVersion call, and empty stderr. It should also check that --help mentions --version, so the existing "help documents every option" idea still holds.